The screen daemon can reach its MQTT broker only over plain TCP, so deployments whose brokers require TLS cannot be used. The full build should connect over TLS when "/software/mqtt.ini" names a CA file. The reduced build stays plain TCP only.

Today this header fixes the MQTT client to `MQTT::Client<IPStack, Countdown, 1000, 500>`. The transport type is part of the client type, so anything that holds the network object is tied to plain TCP: the daemon's `main`, `reconnectIfDown`, and probably the report-publishing test fixture. To allow TLS, the template argument itself has to change. I could make the client generic at each use site, but a single alias, `BrokerNetwork`, is smaller. I pick it by `NIMBUSD_BASIC`: the reduced program keeps `IPStack`, and the full one gets a stack that can run plain or TLS.

Choosing between plain and TLS happens at run time from the ini file, so one type has to cover both. That is better than two client types. `IPStack` exposes its socket so the TLS layer can speak over it. The buffer sizes stay at 1000 bytes and 500 slots. Every user of `IPStack` has to switch to the alias.

Tests should check that without a CA file the connection is plain on port 1883. With a CA file it should be TLS, verified against that file. The reduced build should still build and connect over TCP.